In wizard mode, a property page has no say when the user presses Next or Back. The sheet just moves to the neighbouring page, so a step can't hold the user back until its input is complete. A wizard also can't drop later steps it no longer needs, for example after the user picks a branch on an early page. Pages should be able to refuse Next or Back and stay shown, and a wizard should be able to take off pages it hasn't reached yet.

Today UserButton handles ID_WIZNEXT by checking wizard_ and next_ and then calling Activate(active_ + 1). ID_WIZBACK is the same, plus an active_ > 0 check. The page itself is never asked. OnKillActive is a general leave hook that also fires for tabs and OK, so it can't tell Next from Back. I'll add two virtual hooks on COstrelPropertyPage, OnWizardNext and OnWizardBack, both defaulting to true, and call the active page's hook before Activate. A false return short-circuits the move and leaves active_ alone. Putting the hook after the existing guards means Back on the first page never asks the page. The header needs the declarations and a comment saying false keeps the page shown.

For removal I'll add RemovePage(size_t). It rejects an index out of range, and it also refuses the active page while the sheet is open, so the shown page never disappears underneath it. On removal it clears the page's changed callback and sheet_ back-pointer, since the sheet doesn't own its pages. If the removed index is below active_, active_ is decremented so the same page stays current. It then calls Changed(), probably so the wizard buttons get recomputed and Finish shows up when the current page becomes the last.

A test should cover several things. Next is refused and the active index stays 0. Removing the shown page fails. Removing a later page succeeds, and the next step then enables Finish. Back calls the page's hook. The page count drops, and the removed page's Sheet() is null.